The output size note printed after a conversion always uses plural words, so it reads "(1 bytes)" or "(1 files, 10 bytes)". When a count is exactly one, the note should use the singular "byte" or "file", so the report reads as proper English.

Today output_size has two paths. For a plain file it reads fs::file_size and returns " (N bytes)", or an empty string on error. For a directory it walks the entries with a directory_iterator, counting files and adding up their sizes, and returns " (F files, B bytes)". Both return statements hardcode the plural, which is wrong whenever a count equals one. A single WAV in a folder target, or a one-byte output, produces an awkward line.

The fix is small, so I choose the word inline with a ternary on each count instead of adding a helper. The comparison has to be exactly == 1, because zero takes the plural ("0 bytes", "0 files"). An empty folder should give "(0 files, 0 bytes)". The directory case needs the noun chosen separately for files and for bytes. A test should cover sizes 0, 1 and 2 for a file, and a folder holding one file of one byte.